A passive data connection that the server accepts and then closes before any data is sent has only racy coverage. The existing fault test depends on timing, so it cannot reliably show that a Get in this case ends in a 426 time-out. It also cannot show that the caller can reconnect afterwards. This path needs a deterministic test.

The fault test that uses `--drop-idle-passive` can no longer insist on a failure. That server drops the data connection only if the connection arrives before the transfer command. The component sends that command at once, so whether the first Get times out or succeeds comes down to a race. I am relaxing that test to accept either outcome. That leaves the time-out path without a guaranteed check, and I want one.

The scripted server fixture gives me control over this. I set `dropPassiveConnections` and turn on passive mode. I use a short `SetTimeout(2)` so the test stays quick. The test should pin down that Get returns false with status 426, that ErrorMessage reads exactly "426 Timeout", and that the component is left disconnected. It should also check that `logIn` succeeds again, so a dropped data link does not leave the client stuck. The `dropPassiveConnections` member probably still needs to be added to the scripted server, so I have to check that fixture.